When a loop's older steps are set aside as records to save memory, things can go wrong. A step is set aside even when its child can still look past it. That child may be held by a page that acts on it later, or it may have a "complete" task that reads `this.parent…`. It may also have a success, failure or status end that still needs its ancestors. Because the set-aside step leaves the tree, those lookups see the wrong parent. Such steps should stay in their tree. Long loops should also keep sharing records however many rounds run.

Today `SetAside` takes a step that only waits and finds the child below it. It checks that the child's waiting outcome is pending as left, then records the step as a shared likeness in the shape table through `TakeShape`. A step set aside leaves the workflow's tree, and its children go to its parent. The checks before that look only at the outcome and its callback. They never ask whether the child could still climb up through the step. If anyone holds the child, such as a page observing "Start" and acting on it rounds later, `Workflow_GetParentTaskHandle` on it no longer gives the step that ran it. A child whose arguments carry "complete" is also at risk, because the task it runs at the end looks up its ancestors. A template like `{this.parent.name} {this.parent.parent.name}` then resolves against the wrong tasks.

So I want a guard on the child before anything else in `SetAside`: give up when there is no child or when it may look up. One reason is that someone else holds it. I judge that from its reference count against what I expect the tree and its own pending outcome to hold: 2 plus one more, or 2 plus two more while it is `Completing`. Other reasons are a "complete" key of its own, or, when it is not yet completing, a "success", "failure" or "status" key. Those ends expand a status or run an outcome, and that can read ancestors. Once it is completing, those three have probably already been handled. I keep the test cheap and conservative: a false "may look up" only costs memory, while a false "safe" corrupts the tree. Reading the templates to see whether they really mention `this.parent` would be more precise, but it is fragile, and the reference count is the only sign of outside holders anyway.

The second part is the shape key. `TakeShape` matches on the completion's `Successful` and `Cancelled` flags, and `MakeStepAgain` copies them back onto the rebuilt completion. As far as I can tell nothing reads those flags on a rebuilt completion, because the chain's result carries both and overrides them as it ends. Keying on them can only split one step's rounds into separate likenesses, which fills the table (bounded by `kMaxShapes`) in long loops. Once the table is full, `TakeShape` returns -1 and steps stop being set aside. So I drop the two fields from `GhostShape`, drop the `completion` parameter, and leave a comment in `MakeStepAgain` saying why the flags go unread. `HasFlags` stays set.

For edge cases, a child that is itself completing has one more reference of its own, so the expected count shifts. A missing child used to fall through to a null outcome and fail `PendingAsLeft`. It now returns early, which is the same result made explicit. The entry is set aside with the manager only after the guard, so an early return has nothing to put back.

Other callers of `TakeShape` need a check for the new signature. I believe `SetAside` is the only one. Counting via `WorkflowApp_TaskMadeAgain` and `CountedWaiting` does not change.

Tests should pin down several things. A note held from the second round still reports "wait" as its parent after many rounds, and cancelling still ends the chain exactly once. A loop whose note has a "complete" reading `this.parent.name` and `this.parent.parent.name` notifies a page the same as before, checked with a fixed trace length and digest. The tracking test should run far longer, to hundreds of starts. Listed plus waiting tasks must still equal starts, so the shape table visibly no longer runs out.